Numeric constants such as degrees-per-radian, the J2000 Julian day and days per Julian century are retyped as local literals in several native and extension sources. These copies can drift apart or collide with each other. They should come from one shared definition so every module uses identical values.

This extension source defines its own kDegPerRad, kJ2000 and kDaysPerJulianCentury as anonymous-namespace constexpr literals. It sits inside kelda::extension, and other files define the same values again: the time header declares kJ2000 and kDaysPerJulianCentury in kelda::native, the coordinates header declares kRadToDeg and kPi there, and a root-finding source and another binding each keep private copies. Any one typo makes one module quietly disagree with the rest. Since the native versions are moving into a shared constants header, I include that header here and use it.

I keep the local name kDegPerRad, now aliased to kn::kRadToDeg, so the nutation argument code that uses it does not need editing. For the two Julian-date constants I bring in the kn:: names with using-declarations. That way the unqualified uses still resolve without a second definition that could clash. The values are unchanged, so nutation outputs should be bit-identical. The existing nutation tests are probably enough, but I still need to confirm that every other file that used the removed header definitions now includes the new header.